The service window's menu commands for starting as an OPC server and for switching connection types off and on do nothing to the settings, so the marks never move. The commands should change the settings the window keeps, with the marks showing the resulting state, because these settings are now read from and written to the settings file.

Today the window test clicks the OPC server item and the USB RS-485 item and expects the old marks to stay: OPC unchecked, USB checked. That matched a controller that ignored these commands. Now the dialog reads its settings at OnInitDialog and sets the baud and connection-type marks from `settings_`, so the commands have to update those settings too. The marks should still change only through the controller, following what it accepted and never the Qt action's own toggle.

So the test should check the state through `window->Controller().Settings()`. After the OPC click, `StartAsOpcServer` must be 1 and the OPC mark checked. For the USB switch I tie the mark to `UsbRs485Work != 0` and do not fix a value, because whether the switch goes through probably depends on a confirmation or on the master's state. The disabled configure-OPC item and the Exit text checks stay as they are.